Several benchmarks and a test helper each build the same "python3 generate-large.py path nodes groups resources" shell command by hand to produce a generated scenario file. The destination path is pasted into the command unquoted. I want one shared way to generate a scenario of a given size, with the path handled consistently, so these copies stop drifting apart.

Today ScenarioOf in this benchmark builds its own command string. It joins "python3", the path of generate-large.py from ClusterSimulator::Scenario, the /tmp output path, and the node, group and resource counts. It runs the string through std::system and returns the path on exit status 0, or an empty string otherwise. At least three other places repeat this same code, including GenerateScenario in the test helper, which writes into sim.Directory(). None of them quote the path, so a directory containing spaces would break the command. I'll add a static Generate on ClusterSimulator, next to Scenario, that quotes the path with Quote, keeps the same empty-on-failure contract and returns the path it was given.

Then every caller becomes a one-line forward. ScenarioOf still returns CLUSSIM_LARGE_SCENARIO for the 10000-resource size and generates only the others. A test should pin down two things: a path with spaces comes back as a usable file, and a failing script yields an empty string.